Mail for a point system can't get its own work packet today. Work packets are opened only by zone, net, node and flavour, so point mail can't be kept apart from its boss node's mail. A point should get a work packet of its own for forwarding.

Right now OpenForForward on WorkPacketWriter takes zone, net, node and flavour. It opens or creates that destination's work packet for reading and writing, after calling CloseForMove. WorkPacketName is now changing to take an optional point. A non-zero point adds four upper-case hex digits to the extension, giving a 16-character name. ParseWorkPacketName can read that point back. Announce and AddToListedArchive are also getting a defaulted point. OpenForForward has to follow the same pattern so the writer can name the point's file.

I'll add `int16_t point = 0` at the end of the parameter list. That way every existing caller keeps the node-only name, and point 0 still gives the old 12-character name. Inside, the point has to be passed on to WorkPacketName. Paths that look up kept-open packets, such as KeptSize, probably work on full paths, so they probably need nothing new, but I should check. I also have to update the header comment.

Tests should check that OpenForForward with a point creates the 16-character file. They should check that point 0 gives the same file as before. They should also check that a point's packet and its node's packet stay separate.